The pixel-by-pixel (dense) picture of an XY trace does not look like the same trace drawn segment by segment. Where faint dots stack on one spot, the dense layer shows a single faint dot, but painting them one by one darkens the spot with each dot. Overlapping line coverage also fails to build up. Separately, a trace kept from one paint can lack what a later paint needs, because the visible runs and the screen colours are each made only for one way of drawing. Both ways of drawing should give the same picture, whichever one a view ends up using.

Today `traceOf` builds a `Trace` and, before caching it in `m_trace`, decides once with `dense(*t)` what else to fill in. A dense trace gets `colours` from `pathColours` and no `visible` runs. A sparse one gets `visible`, the runs whose segment boxes, widened by a small slack, meet the view, and no colours. `paintPath` and `paintDots` read `t.visible` directly, and `makeLayer` reads `t.colours`. The trace is reused while its key matches. If the dense decision comes out differently for the same trace, because it probably depends on more than the trace's own data, the needed half is empty. Paths then draw nothing, or a layer gets an empty `ColourRuns`.

I want each half made the first time it is asked for, not picked in advance. I'll move the run-finding loop into a `visibleRuns(const Trace &)` and the colour lookup into `coloursOf(const Trace &)`. Each fills a mutable member guarded by a `hasVisible` or `hasColours` flag and returns a reference. `traceOf` then only computes pixels, ranges and counts. The painters call the accessors in place of the fields, and `makeLayer` uses `coloursOf(t)` except in Print style, which keeps its single black. I could make `traceOf` compute both halves every time, but that spends the run scan on dense traces and the colour runs on sparse ones, which is the cost the old split was avoiding. Making them lazily keeps that saving and removes the mismatch. The members must be `mutable` because everything goes through const references. The run-finding logic itself stays the same, including the lone-vertex case where a single-point range counts only if the view contains it.

The second problem is in how the layer draws dots. It stamps from the last range back, marks each place in `m_stamped`, skips later stamps at the same place, and applies `dotAlpha` once when the image is made. So N stacked dots at alpha below one come out as one. With QPainter they compound, which matters because dots are faint until zoom 5. I'll split this into `addDots`, which goes forward and counts stamps per place. It also remembers the latest entry and its colour, so the topmost dot still decides the hue. `stampDots(mask, alpha)` then lays each place's mask down with a depth that grows with the count. Its per-mask-value table of −log(1 − alpha·m/255) makes opacity combine the way repeated source-over blending does. `image()` no longer takes the alpha. In the same spirit, `splat` adds line coverage, capped at 255, where before it kept only the maximum.

A place is now the pixel under the stamp's centre, not a clamped position derived from the rounded top left. Points are already rejected unless their centre lies inside the buffer, so indexing by the truncated centre stays in range. I still need to check that dots exactly on the right or bottom edge are excluded the same way as before, and that the layer margin still covers dots that are partly off the view.

Other callers of the old `drawDots`, `startDots` and `image(alpha)` must move to the new calls, and the header's `Trace` comment should say the two halves are made on demand. The samples plot's envelope changes along with this, widening each column by half a pen so it matches what the pen really touches.

Tests should pin down a few things. A cached trace first painted sparse and then used for a dense layer, or the other way round, gets correct runs and colours. Print style still draws black through `visibleRuns`. Stacking several faint dots on one pixel darkens it close to QPainter's result, and the latest dot's colour wins. Overlapping path splats add up and stop at 255.